Listing snapshots walks the whole snapshot tree on a single thread per request, so on a large, wide tree the scan is slow even when the machine has idle cores. I want a big walk to spread over spare cores and finish sooner. It must still return records in the same order and never fail or shorten its results for lack of descriptors. A busy server and a small tree should behave as they do now.

Today a walk runs entirely on the request's own thread. It keeps up to walkKeptFdDepth descriptors and remembers up to walkOwnerMemoMax owner look-ups, and the descriptor reserve is sized for 96 worker threads each holding walkKeptFdDepth, plus three per diff run. To use idle cores I'm letting a walk hand unvisited subdirectories to helper threads, drawn from a process-wide budget. I'll cap that budget in the constants file at walkHelperThreads, and fewer where the process has fewer cores. A walk takes only the helpers that are free when it starts them, so under load it runs alone. A walk also lists walkHelpersAfter directories before taking any helpers, because on a small tree starting a thread costs more than walking it. Each helper keeps up to walkKeptFdDepth descriptors of its own, so the descriptorReserve comment has to count the helpers. I need to check that 4096 still covers 96 threads plus the helpers plus diffs.

Order matters. Each handed-off stretch records into its own segment, and the segments are kept in walk order. Only the earliest open copy of the wanted name stays held. A shortage on any thread must stop the whole walk with an error, never a shorter list. Tests should make faults strike only in helpers. They should check that such a fault is an error, and that a wide tree gives the same records with helpers as without.